A state.json edited by hand or written by another version can hold settings far outside what any window can show, such as a text size of a billion points. The program should start anyway and show blank panes nowhere. It should treat such a value as the nearest size the settings page allows. The reader, the sliders and the text scaling should all agree on the same bounds.

Today the Appearance page's "Text size" slider has 11 and 17 written straight into its call to step_slider. ui_text clamps to those same two numbers separately. The record reader in the Fields<Settings> table takes ui_size, term_size, voice_speed, max_minutes and diff_palette unchecked, so a value of 1e9 reaches the program untouched. Only the term size has a shared range, and it lives in the term-size header. I want one small header that holds every setting's range. The slider, ui_text, the call page and the record's ranged fields will all read from it, so the bounds cannot drift apart.

I could clamp each value at its point of use instead, but that leaves the stored file wrong and spreads the checks around. Clamping at read keeps the saved file one the program reads. In this file the change is just the include plus the named bounds in place of 11 and 17. A test should write ui_size and term_size of 1e9 into state.json, start the program, and find each value saved at its maximum.